The networking and service classes mix two conventions. Some members use a trailing underscore while the rest of the code base uses an m_ prefix, and classes such as JsonHttpClient and WebMapServices sit in the global namespace rather than the project's quillo namespace. This inconsistency makes the code harder to read and risks name clashes. The wanted outcome is one uniform member naming style and proper namespacing, with no change in behaviour.

In this file, JsonHttpClient holds its state as manager_, userAgent_, timeout_ and busy_, and it is defined at global scope. getJson serialises requests. It loops on busy_, waits for turnFreed, and bails out with nullopt if the object has died, guarded by a QPointer. It then sets the user agent, Accept and transfer timeout headers, waits for the reply, and clears busy_ before emitting turnFreed. None of that logic needs to change. I am renaming the members to m_manager, m_userAgent, m_timeout and m_busy and wrapping the definitions in namespace quillo. This matches the other classes I am touching: TileFetcher, WebMapServices and the connection and channel code.

Moving the definitions into the namespace means the header's class declaration has to move too, along with the member renames. Otherwise the out-of-line definitions won't match. Every user of JsonHttpClient outside quillo now needs qualification. WebMapServices constructs it and is moving into the same namespace, and its header forward-declares QNetworkAccessManager outside the namespace so the Qt type isn't mistaken for quillo::QNetworkAccessManager. Other users still need a look. Signal connections through &JsonHttpClient::turnFreed must still resolve, and moc handles namespaced QObjects fine. No new test is needed. Existing tests of request serialisation and destruction mid-wait should still pass unchanged, and compiling them is the real check.